The helper that waits for a modal window lives under the amortization tests, yet other suites use it too. It passes a pointer, and every caller must close the window itself, or the test hangs. Move it to shared test support, pass a reference, and close windows for callers.

The date-picker test still includes tests/amortization/modalwait.h and ui/messages.h. In scheduleRefusesATypedYearOutsideTheRange, the ReportPreview callback gets a pointer, sets previewed, and calls preview->reject() so the test can go on. The same pattern repeats in other suites. visitModal calls window->close(), and the PDF and file-dialog helpers sit in single test files. The root problem is that the helper lives in one suite's folder and leaves closing to each caller.

I'm moving whenModal into tests/support/modalwindow.h. It takes a reference and closes the window once the callback returns, so this callback shrinks to just recording that the preview came up. Callers such as the captions test that accept a box explicitly should still work, since closing a window that is already closed should do nothing. Here I switch the includes. The recorded-messages support header probably replaces what m_messages needed from the old headers, which still needs a check. The test must still pin down that pressing Return on edt1stPmt opens the preview and that the out-of-range year is refused.